The highscore table tests check related facts with separate, consecutive assertions, such as a rank and a name, or a loaded name and a loaded score. I want each group as one comparison, matching the style of the other test files, so a failure shows all the related values together.

In ResultsAreRankedAndReplaceTheWorstEntry, the check that a score of 5 ("OTTO") changes nothing is split in two. One EXPECT_EQ checks that rang[7] is 0. One EXPECT_STREQ checks that namen[5] is still "Flinki". The reset test has the same split: one check for the reloaded name at row 4 ("Udo looser F") and one for tabellenpunkte[7] being 210. I will fold each pair into a single std::pair comparison. I will read rows through the fixture's zeile helper, which I take to give name first and points second, and build the expected row with Zeile. I still need to confirm that zeile and Zeile behave that way.

The main trap is the name. A raw char array inside a pair would compare by pointer, not by text. The expected side must hold a std::string, which is why "Flinki" is wrapped explicitly. In the reset test, the actual side mixes .first from row 4 with .second from row 7. Its deduced pair type has to compare against Zeile, so the element types need a check. The values checked stay the same, and I am not changing what these tests assert.